The test option that plants a fake /proc for the program covers all of /proc, not just the descriptor links the planted-proc report test is about. The planted links should shadow only the program's own /proc/self/fd, leaving the rest of /proc as it is.

Today `ReplaceProc` runs in the child before exec. It unshares a mount namespace, makes `/` private, and bind-mounts `procInPlace` over all of `/proc`. The test then has to build a tree like `plant/self/fd`. Everything else under `/proc` vanishes for the program, and probably for its runtime or an emulator too. So the test exercises far more than the descriptor links it means to check.

I'll rename the option to `descriptorLinksInPlace` and bind-mount it onto `/proc/self/fd` instead. The child becomes the program through exec, so `/proc/self` there is the program's own. The mount is resolved before exec and still covers the same process after it. The 120 exit and the skip on it stay, with the skip message naming `/proc/self/fd`. The test now plants the links at `plant/fd` and passes that folder directly. It should still pin down that the report is replaced without touching the foreign secret.